When the date sheet page can't be reached at all, the Date Sheets screen shows a bare "Error: …" line carrying the low-level network message, such as a refused connection. A student can't act on that, and the only way to try again is to leave and reopen the screen. When the server can't be reached, the screen should show a proper network-error state with a Retry action that fetches again. The existing error message should stay for other failures, such as a bad status. On wide windows the list should also keep a comfortable reading width instead of stretching edge to edge.

Today `fetchDatesheets` calls `fetchNoticePage` and fills `m_load`. On failure it sets `Load::State::Failed` and picks an error string: a fixed "Exception: Failed to load datesheets" for `BadStatus`, otherwise `page.error`. `redraw` then puts "Error: " plus that text into `m_message` and shows stack index 1. Nothing tells an unreachable server apart from a page that answered badly. In both cases the student gets raw text and has no way to retry.

I'll track reachability on the load itself. When the page fails, I record `page.isUnreachable()` in a new `unreachable` field on `Load`, which needs adding to the struct. In `redraw`'s `Failed` branch, an unreachable load switches to a `NetworkErrorView`. That view gets added to the stack after the list, and I select it with `setCurrentWidget` rather than a new index, so the existing indices stay as they are. Other failures keep the current message path, which keeps the `BadStatus` text meaningful where it actually tells the student something. This borrows the view the alerts, admit card and regional centre screens are getting, though alerts and regional centres show it for every failure, so the view's `retryRequested` connects straight to `fetchDatesheets`. `m_errorView` also needs declaring in the header.

Retry raises an edge case. A second fetch must not leave the error view up while the request is in flight. So `fetchDatesheets` starts with `finish({})`, which presumably stores a default-constructed `Load` and redraws. That state is probably the loading state, so the spinner shows again until the reply arrives. I need to confirm that `finish` and `Load`'s defaults really behave that way, including `unreachable` defaulting to false. It also runs on the first fetch from the constructor, right after `redraw()`, which should be harmless. Separately, I'll call `keepReadableWidth(m_list, Tokens::readableWidth, Tokens::spacing)` so rows don't stretch on wide windows, as the sibling screens do.

A test should check four things. An unreachable response shows the error view, not the message label. A `BadStatus` response still shows "Error: Exception: Failed to load datesheets". Emitting `retryRequested` issues a new request and shows the spinner meanwhile. A successful retry lands on the list.